Start-up is slower than it needs to be. The window loads, decodes and scales the selected map's screenshot even though the Maps page is hidden at launch. The picture should be read only when the Maps page is first opened. Once the page is open, it should still appear and fit the box as it does today.

Right now showScreenshot builds the path from the program folder's img directory, calls sys::loadPicture, and scales the result into imgmapshot with KeepAspectRatio. It does this every time, including at start-up, when framemaps is hidden. That work goes into a picture nobody can see yet. I'll split it in two. While framemaps is hidden, showScreenshot only checks that the file exists and remembers the path, so it can still return the right success value. A new putScreenshot does the actual load and scale. showPage calls it when the Maps page is shown and a path is waiting. A second call while hidden has to overwrite or clear the remembered path, and a failed read must clear it too.

Deferring the caption sizing of the check labels until each page shows is the same kind of saving, done in another file. The startUp test has to pin down both halves. Right after start-up, shownShot must be invalid. After clicking cmdmaps it must be the forest colour and fitted without distortion, while the launch line and txtmapinfo stay as they are.